When a Cartesian line is planned with an object's own Python solver, the arm cannot yet be followed between samples. Intermediate poses cannot be solved without disturbing the last solve, and a lone solution's joint degrees are never read. Following needs every solution of an in-between pose, plus degrees for every kept solution, including a single one.

Today `ObjectSolver` answers a Python-list solve by storing the solver's entries. When there is exactly one, it skips reading degrees and only resizes `compared_` to one slot. `keep` reads that entry's first six values only when the solution is finally kept. That worked while a lone solution was never compared. Line following now walks pieces between samples and checks whether it arrives at one of the sample's own solutions. That check needs the real degrees even when there is one solution, so I push `first_six` of that entry into `compared_` instead of leaving a default slot.

For the in-between poses I add `solve_between`. When the library solver (`own_`) exists it delegates to it. Otherwise it calls the Python solver and fills a separate `between_` vector. I keep `entries_` and `compared_` untouched, because `keep` and `entry` still index into the last sample's solve. An empty or falsy result returns an empty span. The header comment about a single solution's degrees not being read has to change too. A test should check that a single-solution solve reports its real degrees, and that `solve_between` leaves `keep(index)` and `entry(index)` unchanged afterwards.